In ToggleFullScreen, the SetWindowPos call in the full-screen branch runs past the line-length limit that the rest of the file follows. Reformat it so the file is consistent and style checks pass. Behavior must not change.

Right now the full-screen branch of ToggleFullScreen sets the style to WS_POPUP with SetWindowLongA. It then calls SetWindowPos with zero position and size and the flags SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_FRAMECHANGED, so the frame change takes effect. After that it calls ShowWindow with SW_SHOWMAXIMIZED. The problem is only how it looks: the whole SetWindowPos call is on one line that is too long.

I will break the call after the coordinate arguments and line the flag mask up under the first argument, with the same arguments in the same order. I could pull the flags out into a named constant, but that adds a name for something used only once and risks changing meaning. The windowed branch using SW_RESTORE stays as it is. There is no behavior to test. A formatter or build check passing, and the window still toggling the same way, is enough.